Today the main window reaches the settings window through a global pointer and free helper functions. Hiding to the tray pokes that pointer, and a download-folder change calls a sink function. The tray's "about" and "showmessage" actions and local upload/download notices have no seam on the main window's collaborators either. Settings, About and the message centre should be injectable so the main window and its tests stop depending on program-wide globals.

Right now `MainFrame::SetDownloadFolder` calls `ShowSettingsDownloadPath`, and the tray-hiding paths check `g_SettingsWnd` and hide its HWND directly. The test for this has to install a sink through `SetSettingsDownloadPathSink`, and it builds the secondary windows with `CreateSecondaryWindows` only to reach `g_SettingsWnd`. The About window has the same shape: `CreateAboutDialog`/`ShowAboutDialog` sit beside a `g_AboutDialog` global. `MainFrameParts` already carries injected collaborators such as `MessagePopups`, so I add a `SettingsWindow` interface with `ShowSettings`, `HideSettings` and `ShowDownloadPath`, plus a `settings` slot in the parts. Callers do nothing when the slot is null.

I extend `MessagePopups` with `OpenMessageCentre`, `ShowAbout` and `PushLocalNotice` rather than adding yet another interface. I give them empty default bodies so existing fakes that only override `HideMessagePopups` keep compiling. `PushLocalNotice` must be callable from any thread, so its implementation needs to marshal to the UI thread; that still needs a look. `HideSettings` has to tolerate an already-hidden window, because the close path used to check visibility first. Tests should pin three things: the fake's `ShowDownloadPath` receives the new folder, and the real settings window is owned by the main window, starts hidden and shows the current folder.